The document module talks to the event processor in bare numbers. It registers handlers for kinds 5 and 11, listens for kinds 0 and 1, tests for code 13, and posts code 3 when a document closes. None of those numbers says what it means, and the processor's header offers no names to use instead. A reader has to go and look up what each kind and code stands for, and a typo, say 1 for 11, would compile without complaint. I want every message kind and code in this module to be written by name. Behaviour must stay exactly as it is, and the same should hold for the other listeners on the processor.

Today the completion listener separates kind 0 from kind 1. For kind 0 it takes the named document from the view field of an EventProcDocMsg. For kind 1 it takes the document from an EventProcCodeMsg, but only when the code is 13, and in that case it also marks the translation as finished. Document creation sets kind handlers 5 and 11 on the document's own dispatcher and adds the listener for kinds 1 and 0 on the application's processor. The failure path and Edr_Doc_release remove those listeners and clear those handlers again using the same numbers. Release also posts a code message with code 3 to say the document is closed. The comment above the listener repeats the numbers: "kind 0, and kind 1 code 13". So the meaning sits only in the reader's memory. The handler name ignoreKind11 is the one hint at what kind 11 is.

The fix is to give the kinds names in the processor's header, in the enum that already holds EventProc_kinds. I add EventProc_kindReport = 0, EventProc_kindCode = 1, EventProc_kindNodeEvent = 5 and EventProc_kindViewText = 11, each with a comment naming its payload record. While I'm there I name the other kinds that have their own payload record, so the list is complete. The codes become DocMsg_codeTranslateFinished for 13 and DocMsg_codeDocClosed for 3. These names are for the document-message codes; I still need to check where those live and that they carry exactly those values. Putting the kinds in the shared header, and not in file-local constants, lets the viewer cursor, the page listener and the overlay manager use the same names. Each of those still compares against a literal 1 or 0 and needs the same substitution. Plain enumerators in the existing anonymous enum keep the type int32_t, which matches the kind field and the int parameters of addListener and setKindHandler. A scoped enum would force casts at every call site.

I keep the name ignoreKind11. Renaming it is a separate cleanup, and leaving it keeps this change purely a matter of replacing literals. The comment on the completion listener I rewrite in words: a report, and a code message saying its translation finished. That way it no longer repeats the numbers.

The main risk is a wrong mapping, and it would go unnoticed. If the code enumerator behind 13 actually had some other value, the listener would stop counting down and the manager would never wake. The failure path and release also have to use the same kinds as the registrations. Otherwise listeners would be left behind holding a freed doc. Each add and its remove must still be symmetric.

The header's return-value comments also mention raw 16, 53 and 259, which correspond to Res_missingArgument, Res_eventProcStopping and Res_notImplemented. I'll switch those to the names as well, assuming those Res_ constants exist with those values. That's worth confirming.

A test should create a document on an app with a processor and post a report naming it. It should then post a code message with DocMsg_codeTranslateFinished and check that the manager wakes exactly as it did before. It should also check that a code message with any other code is ignored. Releasing the document should post exactly one code message, with DocMsg_codeDocClosed, and should leave no listener registered on kinds 0 and 1. A static assertion pinning each enumerator to its old number would catch a mapping mistake at compile time.